On the mining-area form, a usage fee the user types while no area is shown is not reliably kept as the user's own figure. If the user enters 0 千元/年 beside an empty area, a later failed area calculation can treat that 0 as the fee of the empty area and blank it. A later successful calculation can then fail to ask before replacing it. A typed fee should stay unless the user agrees to replace it, and the question should quote the fee actually on the form.

When 计算 fails, CALCOM_Click clears the area and also clears the stored fee if it matches the fee of the previous area. That match uses the local sameFee helper against usageFeeText(oldArea). When oldArea is empty, usageFeeText probably yields a zero fee, so a user's typed "0" passes the test and is wiped as if it had been computed. The cause is that an empty area is allowed to own a fee. I want the check to say a fee belongs to an area only when the area is non-empty. It also needs to live where the save and print checks can share it, so I am moving it into the helpers as isFeeOfArea rather than patching sameFee in place.

In the existing ChangeFormsFeeOnPaperIsTheStoredFee table, I extend the sequence after the user's "7". A failed calculation keeps 7. The user then types "0" beside no area, and a further failed calculation must keep "0" in field 21 and in exist(3). Finally a successful calculation of 0.600 must ask, answered No, and leave "0" on the form. The question text in the test currently hard-codes 7. I am making it take the fee held on the form just before each step, so the "0" row checks that the dialog quotes the user's 0 and not a stale 7.

The edge to watch is a numeric match by value: "0" against "0.0" still counts as the same fee. That only matters when a real area is present, which the non-empty guard ensures. The save and print paths being added elsewhere should rely on the same rule.